When a sequence of repeated axis tests runs, the document ends up with two axis records. One is a stale copy holding only the first test's results, and the other collects the later runs. Each sequence should leave exactly one axis record holding the runs of all its tests, with no leftover duplicate.

Right now StoreResult compares the AOM of the displayed axis with the working axis. If they match, it calls SetAxisData, then looks up the axis at the display slot and calls AddTailAxisData when that axis's id differs from the working id. If they don't match, it always calls both SetAxisData and AddTailAxisData. So the first test stores the axis and appends a second copy of it, and later tests update only one of the two. The test currently treats this as correct: it expects a count of 2 and RUN_NOT_REQUIRED at run 1 in the second record. SetAxisData probably already replaces the axis with the matching id and appends one it doesn't hold yet, but I should confirm that in the document code before relying on it.

If it does, I can drop the branching entirely and just call SetAxisData. The test should then pin down a single axis record with runs 0 through 2 all RUN_COMPLETE, with no second record left to check.